The crawler trusts shop front pages too much, and the seller writes those pages. It follows any link whose text contains the rating marker, even when the link leads to another site, to a file or to a script. It treats any page whose host matches the rating link's host as a rating host, even off the marketplace. It only knows shop-front links in the plain absolute form. It reports a shopkeeper even when the page names several different ones. Links should be followed only onto marketplace hosts, and shop-front links should be recognised in all their real forms. When the shopkeeper is ambiguous, no shopkeeper should be reported.

Right now `IsRatingLink` only checks that the rating marker appears somewhere in the text, since `Text::FindText` returns nonzero. It does not matter where the marker sits. It can be in another site's path or query, in a user-name part before an "@", or after a `file:` or `javascript:` scheme. `IsOnRatingHost` accepts any non-empty document host that equals either the rating host or the rating link's own host. So when the link points off the marketplace, its host is accepted as well. `ShopkeeperOf` takes the first occurrence of the shopkeeper marker and reads up to the next whitespace.

The root cause is that a shop's front page is content the seller controls. A text-level match cannot be trusted there. I keep `IsRatingLink` as it is, because other callers probably depend on its loose meaning. I add a stricter check next to it. That check first requires the marker, then parses the address as a `QUrl` and requires both `IsWebAddress` and `IsMarketplaceHost` on the parsed host. Parsing the URL is what takes care of the user-info trick and the "rating host followed by another domain" trick: the host is what `QUrl` says it is, not whatever text comes first. `IsMarketplaceHost` already compares case-blind on a dot boundary, so a host that only ends in the domain's letters without the dot does not match. For `IsOnRatingHost` I make `IsMarketplaceHost` the gate instead of the non-empty check. That way the second comparison can no longer admit an outside host.

Shop-front links show up in several forms: protocol-relative, with a tracking query, with or without the trailing slash, with a fragment, and in upper case. A relative href has to be resolved against the page it sits on, so a protocol-relative link takes the page's scheme. That resolution is a small helper. I also need a way to turn an address into the canonical front. When the address is a shop front, that means scheme, host and "/" only, with the query and fragment dropped. Otherwise I return the address without its fragment. Deciding whether a link really is the front needs more than `IsShopFront`. The path must be empty or "/", there must be no user info, and no port may be given. A link such as a shop's search page is not its front, and the test marks it as leading nowhere.

I also add a Tmall host check shaped like the marketplace one, with the trailing dot chopped and a dot-boundary suffix match. Callers elsewhere probably need to treat Tmall shops alongside, and that wiring still needs a look.

For shopkeepers I collect every distinct non-empty name that follows the marker, scanning with `indexOf` past each match. `ShopkeeperOf` then answers only when exactly one name exists. When two names differ, the page is ambiguous and reporting the first one would be a guess. I use `indexOf` directly, which is zero-based. The old code has to subtract one after `FindText`, which suggests `FindText` counts from one.

The tests should pin down several things. For the stricter rating check they should cover the rating page over http and https, and the marker inside a marketplace query. It should reject the marker in a foreign path or query, the user-name form, the suffixed host, and `file`, `javascript` and custom schemes. Shop-front resolution should be tested across relative and absolute forms, queries, fragments, case, and non-front paths. The shopkeeper tests should cover no name, one name repeated, and two different names.